When a chosen outside engine fails, the opponent menu treats every program the same way. One that once answered as a UCI engine and then crashed mid-game should stay in the menu, so the user can pick it again. A program that never answered, such as a stored engine that no longer starts, should not keep being offered. The tests should pin down both cases by the menu's full item list.

Today EngineFailed releases FEngine for deletion, checks Brettwerk1 and shows the error. It never touches the engine's entry in FEngineItems. So an item for a program that failed to start stays in the menu as if it were a working engine. Of the opponent menu, the existing tests only check that Brettwerk1 ends up checked, which says nothing about which items remain. The menu cannot currently tell apart "answered once, then crashed" from "never answered". I want it to remember which programs have identified themselves. Both the probe's OnIdentified callback and Identified already learn that fact, so each appends the program to a list. On failure, the menu removes the item only if the program is not in that list. Simply dropping every failed engine's item would wrongly punish an engine that merely crashed once.

For the tests, I compare Captions(menu.Gegner1) against the whole list. In the crash case I expect "Brettwerk (checked)", "Fake crash", separator, "Andere UCI-Engine …". In the gone-at-start case the list has no engine item, only Brettwerk, the separator and the other-engine entry. That makes both the kept item and the removed one explicit, and the stream messages state why.